Each compaction that keeps the payload file in place re-reads the whole file to check that every record is JSON text and to compute its block checksums. As the store grows, repeated compactions cost a full read each time. Only the part not already verified should be read. The checksums recorded in the image must still equal those a full read of the file gives.

Today `FilePayloads` keeps its block checksums in `checks_`, a mutable optional verifier set through `check_blocks`, but nothing outside can see them. It also keeps no record of what an earlier compaction learned about its bytes. So `kept_file_blocks` starts at offset 0 and reads everything in runs of at most kReadSpan. The file only grows, so a leading stretch once found to hold text records back to back stays that way. Its whole blocks keep the checksums reads are already checked against.

I'll add `checked_blocks()`, which returns the checksums or nullptr when reads are unchecked, and a `text_records_end` value with a setter. The setter clamps to `end_` with std::min, which needs <algorithm>. Zero means nothing is known. The compaction side must check `consistent()`, reuse only whole blocks below min(text_records_end, size), and recompute the last partial block, because appended bytes change its checksum. If the file is replaced, a fresh object probably starts back at 0. A test should run compactions in a row, with new rows ending inside a block or no new rows at all. It should assert that the inode is unchanged, that the recorded checksums equal a full `file_block_crcs` read, and that a reopen reads every row.